When a dialog is up, a popover opened from a screen or from a dialog can end up drawn behind the dialog and be hidden or unusable. Open popovers should always be drawn above every dialog and screen, in the order they were opened, so the user can see and reach them.

In `show`, the screens are drawn first. The dialogs are then raised above them within the same frame, and the Avito warning confirmation comes near the end. A popup opened earlier, such as a combo or context popover from a screen, keeps its place in the display order. So when a dialog window is brought to the front after it, the popover sinks beneath the dialog. ImGui puts popups on top only when they appear, not on every later frame after other windows have been raised.

My plan is to walk the context's open popup stack at the very end of `show` and call `BringWindowToDisplayFront` on each popup window that is active. The stack runs from outermost to innermost, so a nested popover still lands above its parent. I skip entries whose window is null or inactive, which covers popups that are open but were not submitted this frame. This needs `imgui_internal.h` for `GImGui`, so I should check that it is included. Doing it once, after everything else, seems simpler than reordering each dialog. A test should open a popover while a dialog is up and check that the popover is the front window.